The journal timing benchmark measures score writes on a standalone journal file in a temporary folder. The program itself never writes journals that way. The reported append times should reflect the program's real path: the journal it creates for a show, each record appended and flushed, and the check that the journal is still at its path. The benchmark should also clean up the journal it made.

At the moment `ReportJournalTimes` gets `bis::SystemJournalDisk()`, wraps it in a `bis::JournalFile`, and creates "bench.journal" directly in a `QTemporaryDir`. It then times `file.append` for each accepted score. `JournalFile` now sits on system calls rather than a disk object, so building it from a disk no longer matches the platform layer. It is also not what the show journal uses: that goes through a journal store. I will build a `bis::QtJournalStore` on a "journals" folder inside the temporary directory, create the journal with `bis::JournalStart(kId, Begin())`, and time `store.append` instead. The benchmark's comment will say that one accepted score now covers the write, the flush and the check that the journal is still at its path. I believe the store's append does that check, but I still need to confirm it. Timing the file layer directly would miss that cost.

I keep the failure messages and the early returns as they are. After the timing loop I call `store.remove()` so no journal is left behind, even though the temporary folder goes away anyway. The `folder.isValid()` check stays, and it must still short-circuit before `create` is called. The resume half of the benchmark builds its journal in memory and does not change.